The simulated boards cannot stand in for reads that wait. The HID interface is getting a read with a timeout, and the simulation has nothing behind it. It also cannot pull a board out at a chosen point in its report stream, cannot fail a single open of a board, and its only link to real time is a hand-supplied time source. Tests need a waiting read that behaves like the real one: on a clock moved by hand it stays deterministic, and when following real time it sleeps. Tests also need a way to make things happen at a given moment of simulated time. Without this, the new waiting-read path cannot be tested off hardware.

Today the simulation's clock moves only through AdvanceClock, or through FollowClock, which stores a std::function returning milliseconds. ReadFile pulls the clock up to that function's value with a max. Reads never wait. If nothing is queued, the read fails with NothingWaiting. The interface now declares ReadFileWithTimeout, so the simulation must override it. A waiting read also has to move time itself: it waits until the next streaming report is due or until its timeout ends, whichever comes first.

I want one way for the clock to move. I plan to add a private SetClock that only ever moves forward and calls an observer. AdvanceClock, the catch-up to real time and the waiting read all go through it. That observer, WhenClockMoves, is what lets a test unplug a board or queue something in the middle of a wait, much as a signal arrives on real hardware.

I am replacing FollowClock with FollowRealTime rather than keeping the injected time source. The reason is that a waiting read needs to know whether to sleep or to jump. With an arbitrary function there is no way to tell. With a steady_clock start point and the clock's value at that moment, CatchUpClock and LetTimePass can decide: jump by hand, or sleep_for and then catch up. Callers of FollowClock elsewhere probably need updating, and I still need to check that.

Queued unplugs are a new kind of queue entry: QueuedRead gets an unplug flag. A read hands out the reports in front of the unplug and stops short of it. The next read reaches the unplug, detaches the board and fails. Anything queued behind the unplug is never read. Queuing an unplug on a detached board does nothing. The read logic that takes from the queue front moves into TakeQueuedReports, so that ReadFile and the waiting read share it. For the one-off failure, FailOneCall already counts calls on handles. For SimCall::Open, the counter applies to opens of the board's path in CreateFileA, checked after the access-denied refusal.

There are several edge cases. A timeout of zero with nothing waiting must return at once with nothing read and must not move the clock. A wait on a quiet board consumes the whole timeout. A streaming board whose reports are already due returns them all without moving the clock. A board detached by the observer during a wait ends that wait with a failure, and the clock is still moved to the wait's end. The observer must fire only on real moves, because SetClock ignores non-advancing values. The wrapping HidApi used in the hardware checks also has to forward ReadFileWithTimeout.

The tests should pin down the sequence of bytes read and clock values across mixed waits on a streaming board and a quiet board. They should check that the observer sees exactly 3, 10, 15, 20 and 45. For unplugs, the tests should check three things: the reports before the unplug come out in one read, the next read fails and detaches the board, and an unplug while a read waits ends that read with a failure.